When a failed image write leaves a hidden partial file that cannot be removed, the user learns about it only from the frame's report on standard error. If a signal arrives before that report is printed, the leftover can go unmentioned. If the report was already printed, a clean-up at the signal must not name it again. Each leftover should be named exactly once, either by its report or at the signal. The wording in the signal path should match strerror's text for common errors, and otherwise say "error N", so users see consistent messages.

In the tests today, writeInto calls writeImageFile, checks that every FrameMessage goes to stream 2, and joins their texts into err. Nothing is printed. That worked while a message was only text. To name each leftover once, though, the writer has to know whether a report naming a leftover has actually reached standard error. My plan is that a message naming a left file carries a partialSlot into a registry. That slot is released only when printFrameMessages prints the message. Whatever is still registered when a signal arrives gets named by the handler's clean-up.

This means the test helper can no longer just concatenate texts when a message has partialSlot of zero or more. Doing so would leave the slot held, and a later clean-up in the same process would name the file a second time. So the helper has to print for real. I duplicate fd 2, point it at a tmpfile, call printFrameMessages, put fd 2 back, and read the file. stderr is flushed first so that earlier buffered output does not land in the capture. Messages without a leftover still take the cheap path of joined text, so most existing tests behave exactly as before. I expect the existing expectation in AHiddenFileThatCannotBeRemovedIsNamed to still match, because printing should produce the same bytes as the joined text. It needs a check that printFrameMessages adds no prefix or newline of its own. Swapping fd 2 affects the whole process, so this has to run on one thread only. I note that in the comment, because the racing-writer tests nearby use threads.

I considered naming leftovers only from the signal handler, and also having the handler re-print every report. Either way the file would be named twice or not at all, depending on timing. A registry slot that printing releases gives exactly one owner of the announcement at any moment.

The handler cannot call strerror, which is not async-signal-safe. It needs its own error text written into a caller buffer. I want it to give strerror's exact words for the errors a removal realistically fails with: EPERM, EACCES, EROFS, EIO and EBUSY. For anything else it may fall back to "error N". The buffer must fit the most negative int, so "error -2147483648" with its terminator has to fit in 24 bytes.

The new test runs in a child process via textFromChild, with fd 2 redirected to a file. The out folder is made append-only (skipped where chattr +a does not work), so the write fails and its hidden file cannot be removed. All of this runs in a loop over both orders, with a fresh folder each time. In one the report is printed and then the clean-up runs; in the other the clean-up runs with the report never printed. Both must end with exactly one hidden entry and with err naming every hidden entry once. I rely on namesEveryHiddenEntryOnce from the test support, which probably needs adding or extending there.

The error-text test walks error numbers 1 through 133. For the five listed errors the text must equal strerror. For any other, the text is either strerror's or exactly "error " plus the number. It also checks the INT_MIN edge. The clean-up function, the new rectify/signal_safe_text.h header and the registry in the writer still have to be written and exposed.